The program's mail settings offer no way to protect the POP3 and SMTP connections. Users have no means to pick a security mode per server, pin a server's certificate, or trust a private certificate authority. They also cannot check that the servers are reachable and configured right before a session runs. This matters because many mail hosts now refuse plain-text connections, and users need to see why a connection fails.

The dialogs interface is abstract so the pages can be scripted in tests. Today it has ShowMessage, an information box with OK under the program's title, and Ask, InputBox and the file, save and folder pickers. Two gaps show up. The new trusted-CA field on the global page needs a browse dialog with a filter for certificate files. The only existing filter is kTextFileFilter, in the paired "description|pattern" form, so I'll add a PEM filter in the same form covering .pem and .crt, with an all-files fallback. The connection check will produce a report of many lines, and ShowMessage doesn't suit that: its title is fixed, the text is proportional and it wraps, so aligned diagnostic output would come out ragged.

So I'm adding a separate ShowReport(parent, title, text) rather than stretching ShowMessage. QtDialogs builds it as a read-only, non-wrapping plain-text view in the system fixed-width font, with an OK button. Because the method is pure virtual, ScriptedDialogs needs an override that records a "report" call, and DialogCall's comment listing the kinds should include it. Tests should pin that clicking the check button ends up recording exactly one report call carrying the expected title and text.